The settings store is chosen by a bare magic number: 10 is passed to t_kiv_messung, ChooseElcomatModel, t_reginifile, sensor Load/SaveSettings and the global object's load/save calls. Readers have to guess that 10 means "INI file". Callers should name the kind of store instead, so that call sites read clearly and a wrong number cannot slip through.

Today this measurement test fixture builds t_kiv_messung with settings, the integer 10 and the path of kiv.INI. The Elcomat model test checks ChooseElcomatModel(10, ini, "Hardware\\Elcomat"). The 10 selects the INI-file backend, but nothing says so. The settings API is moving to a named store kind, StoreKind::IniFile, which probably lives in settings/reginifile.h next to t_reginifile. So this file includes that header and passes StoreKind::IniFile in both places.

I considered keeping the int and adding a named constant for it. A real enumeration is better because the compiler then rejects stray numbers at every constructor and free function. That means every caller has to change at once. This includes the Elcomat, Taylor-Hobson, protocol-list, global-settings and rig tests. The global object's OnLoad phase also moves from 1 to an enum. Behaviour must not change. The existing tests already pin that down: the round trip of the Elcomat models 6, 1, 7 and 14 through the INI, and reading values back through t_reginifile. They should still pass without any change to their expectations.